The capped list of failed files shown after deleting from a list is put together inside the list actions code. The library tree will soon need the same kind of report for tag renames that could not write some files. I want one consistent report everywhere: at most twenty names, then an "... and N more" line, with translated text and an English fallback. The folder of a path is also worked out by hand in several places, and that should be done one consistent way.

Today deleteSelected builds its own report. It takes the first kFailuresShown entries of failures_, adds a translated 7185 "... and %1 more" line when there are more, joins them with newlines, and puts them into text 7186. Only after that does it turn "||" into a newline. So a "||" inside a file name would probably be rewritten too. The shared report helper in the window services file does the same work once. It caps at twenty, uses 7185 or the English line, and returns the translated heading when the MUI has one. Otherwise it replaces "||" in the English text before putting in the list, so file names stay as they are. I pass host_.mui() along with failures_. The file constant kFailuresShown goes away because the helper owns that limit, and the braces fall away because only one call is left.

browseFolder and renameByPattern both cut a path at its last '/'. The shared FolderOf does the same thing, including the case with no slash, where it returns an empty string just as left(0) did. So behaviour stays the same and the code has one meaning. The properties form used a different length-based cut, and it moves to the same helper.

A test should pin down a few cases. Twenty or fewer failures are listed in full. Twenty-one failures show twenty names plus "... and 1 more". The English fallback's "||" becomes a newline. A name without a slash gives an empty folder. When a rename stays in the same folder, it still joins the folder and the new name.